A video file that is cut short, such as an MP4 with its index at the front that is only half downloaded, plays without any error. Its pictures simply stop early and it loops, so the user never learns that the file is incomplete. The player should notice when the pictures end well before the length the file declares, and say so once. The preview window's footer should carry that remark while the video plays and drop it when another source is chosen.

The CLI test for a video cut short builds its own clip. It generates 40 frames of coloured noise with an inline linear-congruential generator, encodes them with libx264 and +faststart, reads the whole file, and writes the first half to cut.mp4 with an unchecked QFile write. Noise matters here, because every frame then takes its share of the bytes and a file cut in half holds about half the pictures. Now the video source and the preview window need the same clip, so copying that block twice more would be wrong. I'm moving both steps into the shared test-clip header. One is noise(count, size), which keeps the same seed and the same pixel formula so the CLI test's frames are unchanged. The other is firstHalf(from, to), which returns an error string in the style of encode(). It reports a failed open, a short write or a failed flush, where the old test checked only the opens. The header also needs QFile.

The tests should pin down several things. The video source emits endedEarly exactly once over at least two loops, and never emits failed. The message names the file and ends with "s of the 4.0 s its file declares: it may be cut short." The reported end lies between 0.5 and 3.0 s. The whole file gives no remark. In the preview window, the footer shows the remark next to the face status, and opening the whole file clears it. The smaller 96×64 size keeps these tests fast.